When connecting to the SMS modem fails, the message only says the connection failed. It does not say which port was tried. Connect opens the saved port and its device, not whatever port is chosen in the dialog right now. The operator should be told which port and device were tried, so a port that was changed but not saved is no longer a puzzle.

Today SmsService::Connect builds the port from the stored settings with PortOf(m_settings). It hands that port to the sender thread inside a lambda capture and keeps no copy. When the result comes back, the dialog's OnConnectFinished has nothing to name, so the failure box shows only kStrConnectFailed. I could have the dialog rebuild the port from the settings when the result arrives. But the settings might change between the request and the answer. So I store the exact port the last Connect sent in a member, m_connectPort, and return it through a const accessor. The lambda then captures that same value, so the port named is the one tried.

The dialog formats it as "Com" plus the port number, and adds the device in parentheses only when the device is not empty. That text goes into a new resource string with one argument. A test should set a stored port and device, leave a different port chosen in the dialog, and check that the failure text names the stored port and its device.